On Linux desktops, Shift+Insert, Ctrl+Insert and Shift+Delete in a text field bypass the menus' Paste, Copy and Cut. With a curve on the clipboard, Shift+Insert does not paste the curve, and Ctrl+Insert with nothing selected does not copy the curve the way Ctrl+C does. These keys should follow the same rule as Ctrl+V, Ctrl+C and Ctrl+X.

Separately, a number copied with surrounding blanks or a trailing line break is judged unpasteable into a numeric field, even though the field would accept it once trimmed. The paste decision should judge the text the field actually inserts.

Today editingAliasFor only knows the platform's other keys for Undo and Redo. It checks QKeySequence::Undo and QKeySequence::Redo and looks up EditUndo or EditRedo. Any other key that commandFor does not match falls to the focused control. The menus' Cut, Copy and Paste items are bound to their main shortcuts, so Shift+Delete, Ctrl+Insert and Shift+Insert never reach them. The field always handles these keys itself, even when it has nothing to act on and the menu item would do something useful, such as pasting a curve.

I will turn the alias lookup into a small table of standard keys and item names: Undo, Redo, Cut, Copy and Paste. The first key->matches hit returns the entry if it has a command. Ctrl+V also matches QKeySequence::Paste, but commandFor finds the item's own shortcut first and the alias is only consulted when that fails, so the main shortcuts keep their path. I considered adding the extra keys as secondary shortcuts on the actions. That would make Qt fire them directly and skip the field-keeps-key decision, so routing them through the alias path is the better fit.

The aliases must obey fieldKeepsKey exactly like the real shortcuts. In shortcutOverride the check currently runs only when e is set, and in keyPress an alias is triggered whenever its item is enabled. I will hoist the fieldKeepsKey call above the e/alias split in both places and use e ? e->name : alias->name. When the field keeps the key, both places return false and the field does its own cut, copy or paste. Otherwise an enabled alias triggers its item. For e, keyPress now simply returns true, because the keep case has already returned; that is the same outcome the old negated expression gave. Undo and Redo now pass through fieldKeepsKey too. Its comment says it never keeps them, so their behaviour should not change, though I'll confirm that in its body.

The second problem is in TextHolder::takes. It builds the prospective text from the raw clipboard string, but a line with a validator is a numbers or address field and inserts PastedFieldText instead: blanks trimmed and a trailing line break dropped. A digits-only field therefore rejects "34\n" in takes(), although a real paste would insert "34". So I will apply PastedFieldText when the line has a validator, before cutting to maxLength minus the remaining length. That means fetching the validator earlier, and it needs the Numbers.h and QValidator includes. Lines without a rule and masked lines are unchanged, and a page still takes anything.

Edge cases: a read-only field never keeps Cut or Paste, so Shift+Delete or Shift+Insert there goes to the menu item. A disabled Paste item with an empty clipboard should make Shift+Insert do nothing rather than fall to the field. Two lines of digits must still be refused, because only a trailing break is dropped. The header's key documentation and the fieldKeepsKey comment should both describe the alias keys and the trimmed judging.

Tests should add shortcutsBeforeFieldKeys rows. Ctrl+Insert with a selection copies in the field, and with nothing selected runs copy. Shift+Delete with a selection cuts in the field, but runs cut when nothing is selected or the field is read-only. Shift+Insert with clipboard text pastes into the field, runs paste when the clipboard is empty or the field is read-only, and does nothing when Paste is off. Paste-judging rows should cover "34\n" into a digits field, " 45 " over a selection, and two digit lines as a control. The test fields should paste the way the program's rule fields do, so the judged text and the inserted text agree.